The loader keeps its queues, locks, thread pointers and start-up state as file-level globals and class statics. That allows only one loader per process, and a test cannot get a clean one without resetting a set of scattered variables by hand. The state should belong to a single loader object that the threads receive and that tests reach through one accessor. This scene-file size-limit test needs to read the sound and image queues and the started flag through that object.

Right now this test looks straight at Loader's statics. It takes Loader::_csSoundQueue to snapshot _lstSoundQueue, takes _csImageQueue to snapshot _lstImageQueue, and sets Loader::_bStarted to true in the fixture so the preload runs on the test's own thread. In the loader, the start handshake runs on a freestanding mutex and condition variable with a global counter. The thread table holds plain KThread** pointers into globals. All of that state lives in one place per process.

I'm moving it into an ELoader instance. The thread slots become pointers to ELoader members. signalStarted takes the loader it belongs to and uses that loader's _startMutex, _nStarting and _startDone. Loader::Current() returns the instance. I'm keeping the static entry points, PreloadNextScene, LoadScene and MoveToFront, so callers don't change. Only direct field access moves to Current(). I could have added a static getter for each field, but that doubles the surface and still leaves the state global. A single object also gives a future reset or fresh-instance path one place to work on.

In this file, every static field access goes through Loader::Current(): the sound-queue helper, the fixture's _bStarted assignment, and the image-queue check in ThePreloadOfAnOversizedSceneAsksForNothing. Each lock must be taken on the same instance whose list gets snapshotted. The scene-preload and thread-loader tests need the same edit. What the tests check stays the same. An oversized scene's preload queues nothing, and only fits_bg.jpg shows up, so the expected queue contents hold after the move.